A loaded machine can hand the followed PulseAudio connection its default-change event late. The defaults witness then sees a fresh connection disagree with the followed one and immediately hands itself over as the new followed connection, though the old one was never stale. One mismatched read should not be enough to replace the connection. The hand-over should happen only when the disagreement persists.

Today, after a suspect event, `arm` schedules checks at the offsets in `kCheckDelaysMs`. Each check opens a short-lived connection, and `onServerInfo` compares its default sink and source with what `m_followed()` reports. On any mismatch it logs and hands the new connection over at once. A single disagreement can be plain lag on the followed connection, so that is too eager. I want a mismatch to be only a candidate. I'll remember the pair read in an optional `m_unconfirmed`, retire the witness connection, and check again after a fixed `kConfirmDelayMs` (500 ms). The hand-over happens only if the next read returns the same pair.

`arm` has to keep driving the schedule while I need a one-off delay. So I'll split out `armIn(delayMs)`, with negative meaning "no timer", and have `arm` compute its step and call it. A confirmation check that runs does not advance `m_next`. The candidate is cleared by `suspect`, by `heard`, and by an agreeing read. A different mismatching pair replaces the candidate and restarts the wait.

A test should pin down three things. One mismatch alone does not hand over. Two equal mismatches 500 ms apart do. A `heard()` between them cancels the pending confirmation.